After editing a picture, the background render rewrites the output file. Nothing guarantees that this file matches what Generate would write for the same edited picture, and it may not. This needs to hold for both input sources: pink noise rendered to a wave file, and a wave file input written as 16-bit FLAC. Given the same noise seed, the committed file should be byte-for-byte the same as a fresh Generate. Otherwise users get a different result depending on whether they let the background render finish or press Generate again.

Today the background render (the `LiveRender` object reached through `live()`) starts when the document is touched after an edit. When it finishes it emits `committed` and writes to `renderSettings.outputPath`. Generate goes through `renderToOutput(*window_)`. The two are separate routes to the same file. Any difference between them in seed, input source, wave duration or output encoding would leave a different file on disk. The most likely spot is the seed. Generate probably advances `randomSeed`, so the background render has to use the same value Generate used, not whatever value is current. The wave-input and FLAC paths also need a look, in case the background render ignores `inputPath`, `inputWaveDuration` or `fileOptions.output.kind`.

I want a live test that pins the whole outcome, not one internal detail. So I compare the files byte for byte. That covers samples, headers and the FLAC encoding together. Comparing decoded samples would miss container or encoder differences. The test runs twice. The first pass uses the default pink-noise and wave setup. The second writes a 3-second 16-bit mono wave with a non-trivial mix of sines, then switches to `InputSource::WaveFile`, an `out.flac` path and `OutputKind::Flac16`. Each pass follows the same steps. It saves `randomSeed`, runs Generate once so a background render can exist, and makes the document editable. It paints a white block on rows 20 to 29, touches that row span, and waits up to 10 seconds for exactly one `committed`. Then it reads the file, restores the seed, runs Generate again, and requires identical bytes.

The test needs the app state and audio output headers for `renderSettings`, `fileOptions` and `OutputKind`. If the comparison fails, I fix the background render so it takes the same seed and output settings as Generate, and keep the edit handling as it is.